The server-record tests have grown wordy and overlap. Each table-driven test declares its own case struct, and the number-reading table carries a separate ok flag next to a value that means nothing when ok is false. Some cases are covered twice: a non-numeric process field is tested in record parsing as well as in the number reader, and there is a whole test of the walk's per-value decisions. I want these tests shorter and easier to read, with no redundant cases. Every behaviour that matters should still be pinned, so the suite stays a trustworthy description of how records are read.

Right now ReadRecordNumber is tested through a local Case struct with text, ok and value fields. The loop checks the return against ok, and compares value only when ok is true. So the value column on the refused rows (4294967295, 4294967296, "0", "x12") is dead weight that a reader still has to look at. The inline comments explain why 4294967295 is refused and how "-5" wraps. They are useful, but they sit scattered in the table.

My plan is to merge the flag and the value into one std::optional<uint32_t>, nullopt for refused and the number for accepted, and put the cases in a plain array of pairs. The loop calls ReadRecordNumber, builds an optional from the result (ok ? value : nullopt), and compares it with the expected optional in a single EXPECT_EQ, keeping the text as the failure message. That checks both halves in one place. It does not tighten the test: the old version already compared the value whenever the flag was true, so a wrong value on any accepted case was caught there as well. The two explanatory notes move into one comment above the test, because the compact rows leave no room for them. I'm choosing optional over the existing struct because the same cleanup is happening in the neighbouring test files, where structs give way to pairs, tuples and structured bindings. Keeping one style across the suite matters more than the small gain from named fields.

The edge cases stay exactly as they are: 4294967294 accepted, 4294967295 and 4294967296 refused, "0" and "x12" refused, " +12x" read as 12, and "-5" read as 4294967291. The optional shape must not lose the difference between "refused" and "accepted with value 0". Since "0" is refused, nullopt versus 0u is still a real distinction, and optional equality keeps it.

In ParseServerRecord's pass-over table I'm dropping the "process not a number" row. A non-numeric process field comes down to the number reader's refusal, which the "x12" case already pins. The row probably adds nothing unless parsing has its own separate check, and I should confirm that before deleting it. The ExamineServerRecord test also goes, and with it the <set> include that only its lambda used. Before removing it I need to check that Found, KeepOther, DeleteStale and especially Skip are still pinned somewhere, most of all the rule that a value which isn't a record is never deleted, even when no process answers. If nothing else covers that rule, the test has to stay in some form. The <optional> include replaces <set>.

Nothing outside the tests should change. After the edit, the number-reader table should still describe wcstoul-like behaviour exactly, and the remaining parse cases, such as empty data, an empty second string, process 0 and the 2048-byte limit, should keep running unchanged.